The JSON report from the feed-reading tool leaves out the messages Varnocet would have shown while reading. Those only go to standard error. It also doesn't say whether the provider needs details. The JSON should stand alone as a full record of what a user would see.

Right now FeedReport::AsJson builds its "provider" object from description, siteUrl, imageUrl and language. The root holds format, loadState, provider and stories. Any messages raised during reading go to standard error as "message: <text>" and never reach the JSON. Someone consuming --json output has to scrape stderr to learn what a user would have been told. The provider's NeedsDetails flag is also missing, though it is part of what the reader decided about the feed.

I'll give AsJson a second parameter, the list of notices. I'm passing it in rather than having the report collect notices itself, because the caller owns reading. When --json is set, the caller redirects BackgroundNotice's sink into a QStringList before reading and hands that list to AsJson. The notices become a "notices" array at the root, and "needsDetails" goes into the provider object. When nothing was raised, the array should still be present and empty. A test should check both new keys, that notices keep the order they were raised in, and that the text output stays unchanged.